Every dialog form that closes its tables and connection on close has to override done(), repeat the same cleanup-then-QDialog::done boilerplate, and remember to call the base class. Closing cleanup should be a single per-form hook that forms fill in, written once and shared by all of them.

Today TForm10 derives from QDialog and overrides done(int r), commented as FormClose. It closes ADOTable1, then ADOConnection1, then calls QDialog::done(r). Sibling forms do the same. Some, like TForm2a, TForm1a and TForm13, even keep a separate FormClose() plus a done() that just forwards to it. The pattern is duplicated, and a form that forgets QDialog::done would never actually close. I'm moving all of them onto a common FormDialog base that owns done() and calls a virtual FormClose() before finishing. Each form then only overrides FormClose() with its cleanup.

For TForm10 this means changing the include and base class, and replacing the done override with a protected FormClose() override. The constructor has to initialize FormDialog instead of QDialog. The body keeps the two close calls and drops the base call. I still need to check that FormDialog::done runs FormClose exactly once on every close path, including reject and the window close button. A test should open the form and close it both ways, then assert that the table and connection end up closed.